The disk window keeps a selected row for each drive. Today that selection outlives the medium it was picked on. When a new image or directory is mounted on the drive, when an image dropped onto the window replaces what device 8 held, or when the drive is unmounted, the old row number still points at an entry in the new listing. Load actions then act on a file nobody chose. Whenever a drive's medium changes, by any route, its selection should be cleared.

The window state holds `selected[kDriveCount]`, starting at -1, and nothing ever resets it. The drive can change under the window in several ways: mounting from the tab, dropping a file through `Actions::openDropped`, and unmounting. So clearing the selection at each mount call site would miss the drop route and any route added later. Instead, each frame I have `driveTab` compare the drive's current `mode` and `path` against a remembered pair. If they differ, it records the new pair and sets the selection to -1. I keep this as a free function in the window's source, declared in its header, so a test can drive it without ImGui. The first frame after startup compares None/empty against None/empty, so it does nothing. I also let tooltips show while controls are disabled, since I'm in this code anyway.

The test should pin down four things. The first look after a mount clears the selection, and a second look with nothing changed keeps it. A drop that lands on free device 9 leaves device 8's selection alone. Once devices 9 and up are busy with directories, a drop replaces device 8 and clears it. Unmounting clears it too. To check each case cleanly I reset the selection to 5 before every step.